The price-bar service can make weekly bars from traded days, but it cannot make monthly ones. The planned bars endpoint needs monthly bars next to daily and weekly ones, and it needs them built the same way so that the periods agree with each other.

Today the header declares WeeklyBars but no MonthlyBars. Its implementation walks the traded days, skips any day with no volume, and starts a new bar whenever WeekStart changes. A monthly version would repeat that loop with a different period key. So I'll move the loop into a template in the source file's anonymous namespace that takes a "first day of the period" function. WeeklyBars passes WeekStart, and MonthlyBars passes a lambda that returns the first day of the date's month. Because both go through one body, the open, high, low, close, volume and date rules cannot drift apart. I also move SyntheticOrigin out of that anonymous namespace into the header, and add QuoteTradedDays (7) for the quote page's newest-days read, which needs <cstddef>.

Tests should pin down a few cases for months: a month that spans a weekend, a month boundary that falls in the middle of a week, zero-volume days being dropped, and each bar taking its date from the first traded day rather than from the 1st of the month. WeeklyBars should give the same output as before.